A few lines in the web feature entry code exceed the project's column limit. The worst are the store creation in makeWebFeatureFlow and the signature of startWebFeature. Re-wrapping them keeps the file consistent with the formatter's output elsewhere, so later formatting runs don't produce noisy unrelated churn.

In makeWebFeatureFlow, the line creating the store with WebFeature::WebFeatureStore::make is too long. It passes State{}, the reducer built from the feature, and the moved environment, all on one line. The startWebFeature signature is also too long, with Completion on the same line as the credential and configuration parameters. The behaviour is fine. The problem is only that these lines no longer match what the formatter produces. The same kind of overlong-line wrapping is also being applied in the tap-to-pay entry and in several screen files.

I'll follow the formatter's style. For the assignment, I break after the equals sign and indent the call. For the signature, I move Completion to its own continuation line, aligned with the other parameters. No names, arguments or order change, so there is no behaviour to test beyond the build succeeding. Rerunning the formatter should leave the file unchanged.